The application icon pulls its gradient out of the header banner widget, so icon drawing depends on a widget class for what is really just a shared colour definition. Both should keep sharing the same navy-to-orange gradient, but that gradient should live on its own, where the icon can use it without depending on the header widget.

Today HeaderArt declares a static gradient(const QRectF&) next to a comment saying it is shared with the application icon. It builds a QLinearGradient from the rect's top-left to its bottom-right, running from a dark navy (0.1, 0.14, 0.3) to an orange-red (0.85, 0.3, 0.2). HeaderArt's paintEvent fills its rounded banner path with it, and AppIcon's geometry() includes HeaderArt.h only to call HeaderArt::gradient(plate). The coupling goes the wrong way: the icon code needs nothing from the widget except a free function of a rectangle.

I'll move the function into its own small ui/BannerGradient header and source as a free function, bannerGradient. I'll keep the stops and endpoints exactly as they are so neither the banner nor the icon changes in look. After that HeaderArt no longer needs the QLinearGradient include or the static in its header, and AppIcon switches its include. The new translation unit has to go into the build. A useful test checks that bannerGradient returns the same start, end and two colour stops for a given rect.